Each benchmark program carries its own copy of the same support code: generating the patterned test picture, a console reporter that records CPU times and counters per run, a lookup that returns -1 for a missing figure, and a main that initialises Google Benchmark, rejects unknown arguments, runs and shuts down. The copies have started to drift in small ways. The benchmarks for the inverting layer, rubber band and clear should use one shared version of all this. Their output, budgets and exit behaviour should stay the same, so that later fixes happen in one place.

Today this benchmark builds its own 8000-side picture in a lambda inside Picture(), filling each pixel with qRgb(x & 255, y & 255, (x ^ y) & 255). Its Summary class derives from benchmark::ConsoleReporter and overrides ReportRuns. For iteration runs without errors, it stores adjusted CPU time in milliseconds under the benchmark name. It stores every counter under "name.counter". Its print() then reads those maps through a private figure() helper that returns -1 when the name is missing. main does the usual Initialize, ReportUnrecognizedArguments (returning 1), a Picture() call to build the picture before any timing, RunSpecifiedBenchmarks with the summary, print, Shutdown.

The same reporter bookkeeping and the same main appear in the sibling benchmarks: the zoom/vertex-drag one, the hit-test one and the window one, and the same picture loop in all of them but the hit-test one. They have already diverged. One keeps only peak_bytes, another keeps no counters at all. That divergence is the reason to move everything into the shared bench helpers rather than patch each copy.

In this file, Picture() keeps its static local but gets the image from bench::PatternedPicture(PictureSide, PictureSide). The pattern has to match what the shared helper produces, or the figures stop being comparable across programs. That is worth confirming in the helper. Summary now derives from bench::FigureReporter and overrides printSummary(). I replace figure() with cpuMs(name) and replace counters.at("BM_ClearAfterDrawing.layer_share") with counter("BM_ClearAfterDrawing", "layer_share"), and the same for layer_bytes. The budget checks and printf text stay exactly as they are: 1 ms for rubber-band moves, 20 ms for the clear, 0.25 for the layer share.

The edge cases follow the old conventions. The summary still skips a rise when move < 0 and prints the clear lines only when clear >= 0, so cpuMs must keep returning a negative value for a benchmark filtered out or failed. I should check that it does. The counters are only read inside the clear >= 0 branch. That branch ran BM_ClearAfterDrawing successfully, so its counters should exist. Even so, whatever counter() does for a missing key (the old .at threw) deserves a look. Reporting must still come only from iteration runs without errors.

main becomes a call to bench::RunBenchmarks(argc, argv, Picture, &summary). I pass Picture as the warm-up step so the picture is still built before any benchmark times anything. Dropping that would charge the first benchmark with building the picture. The hit-test program has no picture and calls the form taking just the summary, so the helper needs both entry points. Both must keep returning 1 on unrecognised arguments and 0 otherwise. With ReportRuns, the maps and figure() gone, the std::map and related includes may be unused here, and I can prune them if nothing else needs them. The sibling programs move to RandomRings and the shared editor fixture at the same time, so the build must link the helper sources into every benchmark target.

To verify, I would run each benchmark with a filter that excludes some cases. The summary should omit them rather than print garbage or throw. The full run should print the same lines and verdicts as before. An unknown flag should still exit with status 1.